ParseMyInteger turns MySQL text-protocol integer values into a 64-bit value and a sign. Today it handles every digit in its own dependent multiply-add step. That is slow on the hot path, where most values have several digits. The parse should get faster for the common lengths and still give exactly the same results. That covers the value, the sign, the "'…' is not a valid integer value" error for any byte that is not a digit, and the overflow check past nineteen digits. It must also never read past the end of the text.

Right now ParseMyInteger reads an optional leading '-' and rejects an empty digit run. It then loops over the digits one at a time. It skips the overflow test for the first nineteen digits and applies it to each digit after that. Every step depends on the one before, so a long text costs one serial multiply-add per byte. I want to take the first four to eight digits as a single word and convert them with a few wide SWAR products: check that every byte is 0x30..0x39 with a nibble test, then combine the digits in pairs and then the pairs. The existing loops then pick up from that index on the pointer past the sign.

The awkward part is texts with four to seven digits. A plain eight-byte load would read past the end of the text. So I build the word from two four-byte loads, one at the start and one ending at the last digit. They overlap when the text is shorter than eight. I shift the first load and fill the missing top digits with '0' bytes. This needs a little-endian host, and I pin that with a static_assert. Texts shorter than four digits stay on the byte loop. A bad byte anywhere in the chunk must still raise the same error as before.

The test has to prove that the fast path matches the simple digit-by-digit reference for every length from zero to over twenty digits, with and without '-', for all-nines and all-zeros, and with a non-digit byte placed at every position. The bad bytes include '/', ':', NUL, space, signs and high bytes next to the nibble boundaries. Each text goes in its own exactly-sized heap buffer so ASan catches any read past the end. The UINT64_MAX boundary also needs checking, plus that value behind a long run of leading zeros.